When sndimplant runs with --best on a WAV file whose rate is far above the ADPCM region's rate, the result is poor or the work is impractical. Refuse such input with a clear error naming a sox command that brings the rate nearer. Document the limit, and correct what the documentation promises about the search and the reported SNR.

The header comment on sndtools_implant_options says the best road searches the decoder's states for the least squared error. The search probably does not guarantee a global minimum, so I am softening that claim to "a small squared error". I am also documenting a new refusal: with best set, a WAV rate more than about 120 times the ADPCM rate gives SNDTOOLS_ERROR_WAV_RATE. A band-limited, linear-phase resampler over a ratio that large probably needs a very long filter. Failing with a named error code seems better than quietly producing a slow or bad result. The user can resample the file first.

The snr comment in sndtools_implant_report needs a case added. It is also 0 for a silent sound, where the ratio is undefined. On the program side, best_rates_refused prints the refusal with a sox command. Tests should cover a ratio just above and just below the limit, with best on and off, and check that a silent input reports snr 0.